The probing code carries its own private copy of the table that maps a FEN piece letter to a board piece code. The board module already has an identical mapping, but it is hidden in that module's anonymous namespace. Two copies of the same table can drift apart, so FEN parsing and board setup in the probe could quietly disagree with the rest of the engine. There should be one letter-to-code mapping, shared by the board code and the probing library, and the behaviour should stay the same.

In this probe source file, an anonymous-namespace `CodeOf` switches on 'P','N','B','R','Q','K' and their lowercase forms and returns the matching kW*/kZ* codes, with 0 for anything else. It is used in three places. `ProbeSetBoard` calls it twice, once while validating pieces and counting kings and men, and once while filling the wsqr/zsqr lists. `zok_parse_fen` calls it to decide whether a character is a piece letter. The board module already defines `CodeOfChar` with the same cases, but it sits inside that module's anonymous namespace, so nothing outside can reach it. That internal linkage is the only reason the duplicate exists.

I plan to close the anonymous namespace before `CodeOfChar` in the board module, so it gets external linkage. I'll declare it in the board header with a comment saying it takes a FEN letter ("KQRBNP" white, "kqrbnp" black) and returns 0 for any other character. Then I'll delete `CodeOf` here and call `CodeOfChar` at all three sites. Pulling the table into some new shared header would also work, but the board module is already where piece codes live. Both switches return the same values, including 0 as the "not a piece" answer, so the `code == 0` rejection and the FEN acceptance check keep working unchanged.

The same cleanup applies to another file, where a hand-written `MirrorBoard` becomes a call to the probe library's `ProbeMirror`. Tests should pin that every one of the twelve letters maps to its expected code, that digits and other characters give 0, and that `zok_parse_fen` still accepts the same FEN strings as before and builds identical boards.